The command-line interpreter runs IF, FOR, WHILE, REPEAT and BEGIN...END blocks, but it cannot run CASE or SWITCH. Scripts that use them, which is common in real IDL code, fail to parse. I want both statements to work as IDL defines them. CASE runs only the first clause that matches. SWITCH runs from the first match onward until a BREAK. ELSE must work, and BREAK and CONTINUE must behave correctly inside them. A CASE that finds no match, or whose value is an array or undefined, should stop with IDL's usual messages.

Today the parser's statement kinds stop at Return. Nothing covers a selector value followed by a list of clauses. A CASE or SWITCH in a script therefore cannot run at all. The header comment listing the supported language omits both statements, so that comment needs updating too. Each statement needs a place to hold its clauses. Each clause is a value expression, or ELSE, with a body of statements.

The semantics have to follow IDL's. Clause values are compared as EQ compares them, so a float selector of 1.0 matches an integer clause 1. Values are evaluated in order and only until one matches, which matters when a clause calls a function with side effects. With a selector of 2 and clauses loud(1), loud(2), 2 and loud(3), only the first two calls may run. ELSE matches at the position where it stands. It is not a fallback checked last. In a SWITCH on 'b' whose ELSE comes before 'b', execution enters at ELSE and falls through into 'b'. A clause with an empty body is legal and simply does nothing. A block body may close with END, ENDELSE, ENDCASE or ENDSWITCH, and the single-line form with & separators must parse.

I considered lowering CASE into a chain of IFs, but that does not handle SWITCH fall-through or BREAK. It also cannot produce the specific "% CASE statement found no matches." halt. So I am making Case and Switch real statement kinds and having the runner walk the clauses itself. Control flow is the subtle part. BREAK inside either statement must end that statement only. Inside a function, for example, a BREAK in a CASE continues with the code after ENDCASE. CONTINUE and RETURN must pass through to the enclosing loop or routine. For CONTINUE inside a SWITCH inside a loop I follow IDL, which moves to the loop's next round, rather than GDL, which refuses it. This is the one place where the expected output departs from GDL's.

The name-binding resolve pass probably needs a look, because the selector and clause values are expressions. If that pass does not walk the clauses, their variables and calls may be left unbound or resolved too late. Nested statements, such as a CASE inside a SWITCH inside a CASE, must also bind and run correctly.

For errors, a CASE with no match and no ELSE halts with "% CASE statement found no matches." and reports the line of the `case` keyword. A selector that is an array halts with the usual scalar-required message naming the type. An undefined selector halts with "Variable is undefined" naming the variable, and this applies to SWITCH as well. A SWITCH with no match and no ELSE does nothing, with no error.

The tests should cover the following:
- first-match-only behaviour together with lazy clause evaluation, which the printed "read" lines show;
- single-line clauses;
- EQ-style comparison across types;
- each way of closing a block;
- empty bodies;
- SWITCH fall-through over a loop variable, including a BREAK inside a BEGIN block;
- ELSE placed first in a SWITCH;
- BREAK inside a CASE in a function;
- CONTINUE in a SWITCH inside a WHILE, including a BREAK reached through an IF;
- three levels of nesting;
- the three error cases, each with its halt location and echoed source line.